Summary tiles on the audit log screen, and on the other dashboard screens, write their numbers straight into the value label. When a value is large, the card never resizes to fit it, so the figure gets elided. Every tile update should make the card fit its whole value.

In AuditLogsView::applyState, the four tiles (rows, today's count, distinct users, distinct actions) are filled by reaching through valueView() and calling setText on the label. That skips the tile's setValue. According to the header, setValue is the one that grows the card past its width for a long value and shrinks it back when the value is short again. So the card's size never learns about the new text. I'm routing all four writes through setValue.

The same bypass appears in CreditStagesView, CollectionsView, PortfolioView, EarningsView and ReportsPage, so they all switch together. To stop it coming back, valueView() will now return a const pointer, which leaves setValue as the only way to change the value. ReportsPage still reads valueView()->text() to compare before writing, and a const getter allows that. A test should check that a long audit count makes the tile wider and a short one brings it back.